In the RodBlock test that checks blocked runs against a brute-force test of every atom at every position, a bad run fails one of several separate assertions. Only one carries a message, and none name the run index. I want a single check per run whose failure says which run broke and what class of problem it is, so failures are quicker to read.

Inside the innermost loop of CountsAndRunsEqualTestingEveryAtomAtEveryPosition, each run from cylinderBlockedRuns is checked by separate assertions: first ≤ last, each run starting more than one past the previous run's last (the only one with a message, "runs touch"), first ≥ 0, and last ≤ m.L. These run for every run of every row, so a failure is hard to place, because most assertions give no context and none gives the run index r. I am folding the four conditions into one ASSERT_TRUE whose message includes r and lists the possible faults (empty, out of range, or touching the one before).

The conditions stay the same, including short-circuiting on r == 0 so there is no read of runs[-1]. The assertion must stay fatal, because got[i] is indexed from first to last right after, and an out-of-range run would write outside got. The loss is that the message no longer says which condition failed. I accept that, since the run index makes the bad run easy to inspect. Nothing outside this test needs to change.